Several commands that take a file operand, where "-" means standard input, each repeat the same code to read it and to word "cannot read …" errors. We want one shared, consistent behaviour, so messages and standard-input handling cannot drift apart between commands.

Today ReadAccounts, like the list reader and Import, picks between io.readInput and io.readFile with its own ternary on "-". It builds "the input" or the quoted file name by hand, and again builds "cannot read the input" or "cannot read '…'" followed by the failure's Message(). Import also passes regularOnly = false for standard input, while the list readers hand kListRules straight to readInput. Whether readInput honours that flag, and what kListRules sets it to, still needs a look. My plan is to put small inline helpers beside Fail: one to name an operand, one to phrase a read failure, and one to read an operand. The reader clears regularOnly itself for "-", so no caller has to remember that a pipe is the usual case.

The wording must stay exactly as it is now: "cannot read the input: …", "cannot read 'name': …", and Import's "the input, …; nothing was imported". ReadAccounts then simply calls the helpers. Tests should pin down those messages for both "-" and a named file that is missing. They should also check that piped standard input is still accepted by the account and list readers, and by Import up to kMaxImportBytes.